When a storage refuses to rename an uploaded file to its final name, the upload code today assumes a file of that name is already there. It deletes the target and tries the rename again, whatever the actual reason for the refusal was. If the rename failed for lack of permission, lack of space or any other reason, this deletes a stored file that may be the only copy, and the retry fails anyway. The target should be deleted only when the server really says it already exists, and still at most once.

The upload path in NorviConnection::didRename handles a failed rename by assuming the target is in the way. It deletes that file and retries the rename. It gives up only if ReplacedTarget is already set in the current context, meaning a deletion has already happened once. So every refusal leads to one deletion, whatever the cause. That is harmless when the server rejected the rename because the name was taken. For a permission error, a full disk or anything else, the stored file is removed for nothing, and it may be the only copy of the data.

The cause is that the connection gives no way to tell "already exists" from other failures. The SFTP side reports a clash as FailureKind::Other in both renameChecked and the existence check in uploadFile, even though it knows the status is SSH_FX_FILE_ALREADY_EXISTS. The status-to-kind mapping has no case for that status either. So the first step is a distinct FailureKind::AlreadyExists. The mapping, renameChecked and uploadFile's existence check then report it. After that, didRename can ask m_connection->failureKind() and treat only AlreadyExists as grounds for deleting.

I prefer this to parsing the error string, which is already passed along as text. SFTPErrors::description may change wording or be localised, and other connection types would need their own string matching. A failure kind carried by the connection is the same signal for every backend. The condition becomes: finish the upload with the error unless the target exists and no deletion has happened yet. That keeps the existing guard against deleting twice.

One edge case is a connection that sets no kind at all, or leaves a stale one from an earlier operation. With the new rule, an unknown kind means no deletion, which is the cautious default. Other connection implementations probably need a look, so they report AlreadyExists where their servers distinguish it. Otherwise those backends silently stop replacing existing targets. The fake in the scripted tests also needs a setFailureKind so tests can choose what the rename reports.

The existing test, ARenameThatKeepsFailingDeletesTheTargetOnlyOnce, encodes the old behaviour: any repeated failure deletes once and renames twice. I'll turn it into a table over kinds. AlreadyExists should give one deletion and two renames. PermissionDenied, NoSpace and Other should give no deletion and a single rename. Every case should still end with connectionDidUploadFile carrying "Failure". Each case clears connection().calls and installs its own answer with SCOPED_TRACE, so a failure names the kind.

In the scripted answer, the upload and delete replies reset the kind to None before calling the delegate. The rename reply sets the case's kind. That way a kind left over from one step cannot leak into the decision at the next, and the test checks that didRename reads the kind of the rename that just failed.